Calling Open a second time on the configuration tab currently builds each grid's model again from scratch. Reopening should instead re-read the tables into the existing models. Edits made elsewhere should appear, while the unlocked/editable state and everything else set on the grids stays as it is.

Right now TGroupFrame::Open, TDeviceFrame::Open and TValueFrame::Open each create a new TEditModel every time and Attach it. They also set ordering, lookup columns and, for values, a filter. A second Open on the tab therefore swaps out the model. That probably loses state the user relies on, such as the unlock that made the grids editable, and anything holding the old model pointer is left stale. What I want is for Open to act as a refresh once the frame already has a model. So each frame's Open first checks IsOpen() and, if true, calls Reload() and returns. I prefer this over tearing down and rebuilding more carefully, because rebuilding would mean reapplying editability and lookups by hand. I still need to confirm that Reload keeps the current filter, especially the value frame's "1 = 0" placeholder.

The test extends the lock/unlock case. After unlocking, I keep the device model pointer and change a Mreza row's Naziv directly in the database. Then I call tab->Open() again. The test asserts that the model pointer is unchanged, that row 0 now shows "Drugi", and that Devices is still Editable().